Today each script command's install, undo and restore behaviour lives in its own hand-written routine, and each routine prints its own messages. The checker cannot see inside those routines to rehearse a run, so what the engine does and what the checker assumes can drift apart. The undo of a journal also repeats words that restore already has. I want every command described once, as plain data: its log line, its checks and moves in each direction, and the exact words for each failure. The engine, journal undo and checker should all read that one description, and the log text users see should stay the same.

Right now a `CommandDefinition` holds three function pointers. `install` and `restore` are `CommandStep` functions that take the expanded arguments and return a `Verdict`. `undo` is an `UndoStep` that takes a `JournalCommand` and an `UndoChain` and returns how many files it could not put back. Each of these prints its outcome in the command's own words. That is why the header includes `ScriptObserver.h`, just to get `Verdict`. `ChangesDirectory` and `MovesFiles` are defined out of line, so what they decide is hidden from anyone reading the table. The result is that the table names commands but does not describe them. SrdwCheck, which is meant to rehearse a run, has nothing it can read about what a command checks or moves.

What these routines do is actually very regular. Each one checks that a path is absent or present, or moves one argument's path to another's, in order, and stops at the first failure. The messages follow a fixed pattern too: an opening line, "FAILED!" or "succeeded!", and a sentence built around the path involved. So I will make a step a small record. It holds a kind (Absent, Present, Move), the index of the argument it checks or moves, the target index for a move, and the words around the path: a lead-in, an optional `between` for failures that name both source and target, and a closing. A procedure groups the opening, failed and succeeded words with its span of steps. The definition then points at one procedure for install and one for restore. I am choosing data over keeping function pointers with better comments because the checker needs to walk the steps itself, and a pointer to code cannot be walked. The journal undo doesn't need a procedure of its own: it can replay the recorded moves using the restore procedure's words.

Commands that change the directory don't fit this pattern. They act on the walker's current directory, not on files. I will give them null for both procedures and derive `ChangesDirectory` and `MovesFiles` from whether `install` is null, which lets both become inline. Their restore behaviour, putting back the earlier directory, stays with the walker, which now tracks the directory itself rather than relying on the process.

Everything that runs commands has to change along with this. The file-move code needs a generic interpreter for steps, working on looked-up path states and taking the engine explicitly. The script runner needs to build its step input from expanded arguments. UndoJournal needs to use the restore words for failed moves. The checker's rehearsal will probably need a look as well. Because `path` and `to` index the command's arguments, every entry must keep them below `ArgumentCount()`. `to` defaults to 0, so a move step has to set it explicitly. Steps that do not move leave `between` empty.

For tests, I want a table-wide assertion that every step's indices fall within the command's arguments and that every move's target differs from its source. I also want tests that pin the exact log text of each command's install, restore and journal undo, for both success and failure at each step, so the wording does not shift. Finally, directory commands should report `ChangesDirectory` and not `MovesFiles`.